The workshop registration screen (TfrmCadOficina) looks broken on machines without Tahoma. In the toolbar band, the picture buttons such as Novo show their caption laid out so that it doesn't fit the band's height. In the listing grid, the TEL 1, TEL 2 and TEL 3 columns cut off full telephone numbers when a wider substitute font is used. The buttons should show both picture and caption readably, and a complete phone number should always fit in each column.

In montaTela, the botao lambda builds each widgets::PictureButton, sets its object name and pictures, and never sets a tool button style. The caption therefore ends up wherever the default style places it. My understanding is that the band is 41 pixels high, which is too short to stack an icon and a caption, so the caption should go beside the picture. I'll make that change inside the lambda so that btnNovo and every other button built through it pick it up. A per-button setting would be easy to miss on one of them. I still need to check that PictureButton doesn't override the style internally.

In montaListagem, the three phone columns use fixed widths of 78, 73 and 76 pixels. Those numbers were chosen for Tahoma. I'll measure a worst-case number, "(99)99999-9999", with DBGrid1's own font metrics and add a small margin. Each column then gets the larger of its original width and that measured value, so with Tahoma the layout stays the same and it only grows when it needs to. Using the grid's font rather than the application font matters, because the grid may be styled differently. The NOME and CÓDIGO columns stay as they are. A test should confirm that each tel column is at least as wide as the measured sample plus margin and never narrower than its original width.